The fake socket server used by the client tests answers every request with its scripted reply, whatever bytes arrive. Tests then check what the client sent by searching the recorded requests for substrings such as "inventory" or "web01". A request with broken framing, a checksum that does not match, a stray trailing byte or an extra pair would still pass. The fake should read each request as strictly as the real server does. It should play its script only for the exact query a test expects, and otherwise answer with a failure that names the fault, so client bugs in building requests surface.

Right now the fake server plays its script on any connection. The test fixtures keep the raw requests and look inside them with `find`. For example, the `ClientVsFake` fixture copies `srv.requests()` into `requests_`. Its tests then search for "inventory", the ID, or "method\0\0\0\x04glob". That shows a word is present somewhere. It does not show the message is well formed, that its lengths agree, that a checksum is right, or that no extra pair rides along.

I want the fake to do the checking itself. Each test then declares the query it expects, and the fake reports every deviation in one place instead of each test repeating substring probes. The fake walks the request. It checks the optional checksum marker and its value, the message and body markers, and that the total size matches what the lengths imply. It descends group by group and record by record with a bounded cursor, so it never reads past an element's end. It then compares the pairs with the expected query. On a fault it answers with a failure carrying "fake server: " and the fault text, and it also records the fault. The failure reaches the client as an ordinary error, and the test can still assert that no faults were recorded.

In this file I add a table-driven test that pins that behaviour down. I build requests through `socketmsg::Request::MarshalBinary` with one record, setting `Checksum` when a case needs a summed request, so the request bytes come from the real encoder. The accepted cases are the plain query and the query with its checksum; both must get "script" back with no faults. The rejected cases each target one check. Flipping a bit at byte 4 lands inside the checksum value of a summed request. An extra byte after the end breaks the size match. Raising byte 29, the low byte of the first name's length per my comment, makes a pair run past its record. A different pattern and a third pair must fail as "not the query expected". For each rejected case the answer's first byte should be 21, the answer should contain "fake server: ", exactly one fault should be recorded containing the expected text, and the answer should carry that fault verbatim. I add the `socketmsg/request.h` include and move the gtest include up with the other angle-bracket headers.

Other tests have to follow. The `socket_client` tests pass an expected query to their fakes. `ClientVsFake::Query` defaults the expectation to the inventory query for the pattern. It also asserts one request and an empty fault list, so the substring checks and `requests_` go away.

One edge case remains for the non-ASCII ID test. It now relies on the fake comparing the pattern byte for byte, so I should confirm that the comparison in `RequestFault` does not normalise text.